With many labels, a swap pass runs one move for every pair of labels, and each move first searches the entire labelling for the pixels that carry either of its two labels. Each move holds only a small share of the pixels, so this search dominates the pass and its cost grows with the image size times the number of pairs. Swap passes should cost in proportion to the pixels the moves actually hold. They must still produce exactly the same labelling as running the same moves one at a time through the public swapMove, on grids and on general graphs alike.

Today every swapMove calls scanSwapMove. That function walks the labelling in blocks of 16 labels, using SSE2 comparisons where the compiler has them, and looks inside a block only when it holds alpha or beta. Along the way it collects the move's pixels, sets their pixel_var positions and counts the pairs of two variables as a size hint for the engine. The vectorised test is cheap per pixel, but it still runs over all N pixels. swapPass repeats it for L·(L−1)/2 pairs, so with many labels nearly all of that work is spent on pixels the move never touches.

My fix is to let the pass keep, for each label, an ascending list of its pixels. The pass fills these lists once at its start and reports "Not enough memory" if that fails. I then give the private swapMove an extra pointer to these lists. When the pointer is set, the move merges alpha's list and beta's list instead of scanning. After the cut it moves each pixel that switched between alpha and beta into the other list. The public swapMove passes null and keeps the scan, because a lone move has no lists, and building them would cost a full scan anyway. I rejected the other obvious route, rebuilding the lists for each move, because it brings back the per-move O(N) cost I am trying to remove.

The main risk is that results drift from the scan. The merge has to produce pixels in the same ascending order the scan does, and it has to assign pixel_var the same way, so that the graph is built identically. It also has to reproduce the grid pair count. A pixel counts its left neighbour only when it is not first in its row, and its upper neighbour only when it is not in the first row, and a neighbour counts when its label is alpha or beta. I find the row start by stepping p0 forward in multiples of W as the sorted list advances. On a general graph the pair count stays zero, just as the scan leaves it there. A move in which both labels are empty should still return early.

Several edge cases need cover. A 1-wide grid means every pixel starts its own row. A 1-tall grid means nothing has an upper neighbour. The weighted smoothness form is a separate case. So are general graphs with random neighbour lists. Labels that empty out and then refill across moves exercise the list updates. So does having many labels, each with few pixels. After every move, pixel_var must be back at −1, exactly as the scan path leaves it. Otherwise a later scan would read stale marks.

The header needs a forward declaration of LabelBuckets and the new signature. The pass needs to construct the lists and pass them in. The top comment of the move file should describe the two ways a move finds its pixels.

For the test, I build two identical objects from seeded random data. They share integer data costs below 20, a truncated-linear table min(|a−b|, 3), random weights from 1 to 3, and random starting labels, with random label order turned off. One object runs swapPass. The other runs swapMove over the same pairs in the same loop order, i ascending and j descending with i < j. After each of three passes I compare the two labellings exactly; integer costs keep the energies exact, so ties cannot split the two. At the end I check that every pixelVar entry is −1. The cases cover plain and weighted grids, 17×11 and 23×9 shapes, the 1×40 and 40×1 strips, and two general graphs with up to 12 labels.